When a whole keyboard layout is bound inside a batch, every profile read or write for each key copies the batch's bytes again, decodes the whole text again, and scans it for the section again. For large profiles and many keys, binding gets slow, roughly in proportion to keys times file size. Operations within one batch should do that work only once per distinct content of the file, and results must stay exactly as they are now.

Right now LoadFile, when a Batch is active for the path, loads the native file on first use and then copies b->bytes_ into the caller's string on every call. The profile layer's LoadText then decodes that copy into UTF-16 and ReadValue searches sections linearly. Everything is repeated per key. I want the caller to be able to borrow the batch's bytes without copying, and to tell whether the content has changed since last time, so the decoded text and a section index can be cached. To do that I'll give each batch content a version taken from a global counter, g_lastVersion, which increments on first load and on every ReplaceFile. A content hash or pointer identity wouldn't work for this: the std::string address stays the same across replacements, and hashing still costs a pass over the bytes. Versions never repeat across batches, so one static cache on the profile side can't confuse two files. Outside a batch the version is 0, which means "don't cache", and the bytes go into the caller's scratch string.

The first-use load logic is duplicated between the two loaders, so I'll move it into Batch::Ready(forWrite). The returned pointer is valid only until the next load or replacement, and the header comment has to say so. Tests should check three things: repeated reads inside a batch give the same values, a write followed by a read sees the new content, and SectionIndex::Find agrees with FindSection, including for CR LF endings, a bracket at the end of the text, and names containing brackets.